When the main window's Yes/No question fails with an exception, the failure escapes into the caller. It should count as "No". The rest of the window also cannot tell whether a question is open right now. Separately, a player's file that cannot be written, for example after toggling a sound switch, should reach the user as a warning rather than going unreported.

Today TMainBoxes::Ask is const. It either calls the injected FConfirm or runs a QMessageBox with No as the default, and it returns whether Yes was chosen. Nothing catches an exception from either path, so a throwing confirm callback propagates into Execute or the close handling. Nothing records that a modal question is in progress, so code that runs while the box is open, such as the loop, keys or clicks, cannot hold back. I make Ask non-const, set an FAsking member around the question, catch everything and treat any failure as false. I then clear FAsking on every path, because the catch falls through to the reset. Asking() exposes the flag.

For the write failures I add WarnOf(const std::exception&). It routes what() through Inform as a warning, which keeps the box style in one place instead of each caller building text. The sound switch case already uses it for EUserStoreError. Callers that hold a const TMainBoxes and call Ask need a look. Tests should pin that a throwing FConfirm yields false, that Asking() is true inside the callback and false afterwards, and that WarnOf passes the message to FInform as a warning.